Reading PPD text is slow because lines and tokens are consumed one byte at a time, with a call and status update per byte. I want faster line and token reading that keeps results, logging and stream status exactly as they are today.

Today GetLine pulls each byte through the out-of-line GetChar, and each successful call sets status_ to kGood. Running out of data sets kEndOfFile and stores 0xFF. A line that fills all 255 bytes peeks at the next byte to decide whether it ends normally or is cut. I plan to scan ahead for CR, LF or a 0xFF byte within the 255-byte window and copy the line with one memcpy. I also plan to inline GetChar and PeekChar, because the token readers still call them for each byte.

The risk is status. The old code set it as a side effect of every byte, so I have to reproduce it explicitly. A terminated line leaves the stream Good. An unterminated tail like "ab" returns false, stores "ab" and ends at end of file. A 255-byte run with nothing after it is cut, yet stays Good, because the last byte was read successfully, and it sits at the end. A test should pin down all three cases.